S3DCamera::load and S3DLight::load each contain the same loop over record children. It handles the item header, the target, a values chunk and a tracks chunk, and only the per-item handling differs between them. Any change to how a targeted record is walked, such as a new chunk kind or a fix, has to be made twice and can drift between the two. I'd like the shared record walk written once, so each loader keeps only its own value and track handling, with no change to what gets loaded.

Today S3DCamera::load walks the children of its reader. kL3xItemHeader goes to m_header.load and kL3xItemTarget to m_target.load. Under kL3xValues each child is switched on fov, roll, near and far. Under kL3xTracks the fov and roll tracks go to loadTrack. Anything else is skipped. After the loop it calls setScreen(512.0f, 256.0f). S3DLight::load has the identical outer structure with different inner switches. The duplication is the whole problem. I'm putting a template, loadTargetedRecord, in the shared loader header next to loadCountedList. It takes the reader, the header, the target, and two callables that receive each value child and each track child. The header needs to include s3d/L3xFormat.h for the chunk identifiers. I'm passing lambdas as template parameters rather than using virtual hooks or std::function, which keeps the call inline and lets the camera capture `this` and call its setters directly.

The behaviour must stay byte-for-byte the same. Unknown top-level children are ignored. Unknown value or track identifiers fall to each lambda's default or else-branch. The camera's setScreen call stays after the record walk. A test should load a camera and a light record with every value and track present, plus an unknown chunk at each level. It should check that the fields and tracks match what the old loaders produced and that the unknown chunks are skipped without disturbing later siblings. Other record types with the same shape probably exist and are worth a look to see whether they can use the helper too.